The export tests carry their own setup for driving the main window: they pin the default locale to US English and restore it afterwards, look up menu actions by object name, answer the save dialog with a file name or Cancel, and write into a temporary directory. Other export-related tests need exactly the same harness, and copying it into each test file invites drift. The shared scaffolding should live in one reusable fixture, so that every export test runs under the same locale and dialog conditions, and this test should behave exactly as it does today.

Today ExportTest derives from WindowTest and keeps its own plumbing. SetUp saves the current QLocale and sets the default to English/UnitedStates, and TearDown restores it. There is a command() helper that finds a QAction by object name and expects it to be non-null, and a run() helper that queues either Cancel (for an empty name) or a file name on a FakeFileDialogs, logs the window in and triggers the action. There are also file() overloads that resolve names inside a QTemporaryDir, plus the m_dialogs, m_out and m_locale members. None of this is specific to the text or Excel log export cases, and that is why it belongs in a shared base.

I'm moving all of it into an ExportWindowTest fixture in a new exportfixture.h. That header includes windowfixture.h and derives from WindowTest. ExportTest then derives from it and keeps only fillLog(), which really is specific to this file. I'm choosing a shared header fixture over a free-function helper because the locale save and restore has to be tied to SetUp and TearDown, and the dialogs and the temp dir have to live exactly as long as each test. A base class gives that for free.

The move needs care on a few points. The order of restoring the locale relative to WindowTest::TearDown should stay as it is now, with the base teardown first and then the restore. The file() overloads must remain const and accessible to the tests. The headers this file pulls in indirectly, such as QDir, QTemporaryDir and the fake dialogs, have to come through the new header. The existing TEST_F cases should pass unchanged, and that serves as the check that nothing was lost in the move.